The option table and its lookup are private to the task options class, and that class keeps growing: it mixes reading option values, the per-option handlers, unknown-name handling and target profiles. Because of this, the table cannot be used or tested without building a whole task options object, and a caller cannot tell whether a name matched a row or fell through to the generic fallback. I want the table lookup to stand on its own, acting on the option state and the handlers it is given, and to report whether the name was in the table. Option behaviour must not change.

Today the table rows are a nested struct of TTaskOptions, the table is a static member, and TTaskOptions::Apply searches it in order. The first row whose name matches reads the value into the row's kind, then does one of three things: it runs a handler through a member pointer on the TTaskOptions object, sets a field of FState, or marks a boolean. When no row matches, the same function turns the value back into text and takes the unknown-name path. It calls RefuseUnknownName in strict mode, then sets up TQuietOptionRefusals and tries SetDefaultOrPrivateOption. SetNumber sits beside it. So the table, its dispatch and the fallback policy are all bound to the one class.

The table is a plain lookup. It only needs two things: something that owns the handler functions and the option state it writes into. I will move the row type and OptionTable into an anonymous namespace. The handler member pointers will point into a handler object, TOptionHandlers, instead of TTaskOptions. The row's Apply will take that handler object and a TOptionState reference instead of reaching into options.FState. The public entry point, ApplyTableOption, returns true when a row acted and false when no name matched. The table keeps `using T = TOptionHandlers`, so every handler named in a row has to exist as a member of that type with the matching text or value signature. I still need to check that each one has moved with the right shape.

I considered keeping the fallback inside the new function. I chose not to, because the fallback depends on the strict flag, the contexts used for refusals, and the private option setter, which belong to the task, not the table. Returning a bool lets the caller run exactly the old sequence on false. That sequence is: refuse the unknown name first when strict, then try the default or private option under quiet refusals, then refuse the value if that also fails under strict. This ordering decides which message a user sees, so the caller has to keep it. SetNumber also leaves this file, and its callers need to find it wherever it lands.

Row order stays as it is, and the first match still wins, so rows that shadow later ones behave the same. Reading a value can still throw before anything is set, for example from the integer range check. That check used to run before the fallback could be reached, and it still runs inside Apply before true is returned. A throw therefore still propagates and never shows up as "not found". The vkText rows that also mark a "is set" bool field still go through the state passed in, so the caller must pass the same state object the task uses.

The OptionCheck.h include probably goes with the fallback code. FFUtils.h and MyUtils.h are probably needed for helpers that used to come in through the task options header. I will add them explicitly and confirm the file builds on its own. The target profile code is being split out in the same spirit, so no row should still call a TTaskOptions target method.

Tests should cover these cases. A known boolean, integer, float and text option each sets its field in a fresh TOptionState and returns true. A handler row reaches the handler with the read value. An unknown name returns false and leaves the state unchanged. An out-of-range integer still throws with its message. Then, through the task, strict and non-strict unknown names produce the same outcome and messages as before.